The list controls on the main form, such as the record list, are built as generic lists with their settings applied inline where the form is put together. List behaviour should be defined once, in one reusable control, so every list on the form behaves the same.

Right now the `makeList` lambda in `frmMain::BuildControls` creates a bare `QListWidget` and then configures it by hand. It sets the object name, turns on uniform item sizes, shows the horizontal scroll bar as needed, and disables eliding. Any list made elsewhere would have to copy those three calls. Any extra behaviour the loader code wants from these lists would also have no place to go. So I'm putting the list behaviour in a dedicated `ListBox` class, and `makeList` will only construct it and set the object name.

For this to work without touching every call site, the new control probably needs to derive from `QListWidget`. Code such as `lstRecords->currentRow()` in the loader host must keep compiling, and I still need to check how the `lstRecords` members are declared in the header. The three settings I'm dropping from the lambda have to be applied in the control's constructor, or the lists lose them. The loader file will also include the new header and is getting a formatting pass. A test should check that a list created by `makeList` keeps its object name, still reports uniform item sizes, uses no text eliding, and shows its horizontal scroll bar only as needed.